The database layer, including CInstallation, still includes app headers and reaches into CWFApp and CWFDoc just to read an installation's version and to check which installation is open. That dependency keeps the database code tied to the application. Database code should build and work without the app layer.

Today CInstallation::Load calls the static CWFApp::ReadInstallationVersion to reject pre-Wardix installations. IsOpen asks GetInstallationDoc for the CWFDoc and compares its GetPathName with m_strPath. Both pull in app/CWFApp.h, app/CWFDoc.h and app/AppObjects.h. The version read is plain profile parsing with nothing app-specific in it, so it belongs beside the other database helpers. I'll use a free ReadInstallationVersion from database/InstallationVersion.h and keep CWFApp::ReadInstallationVersion as a thin forwarder for existing callers. The open-document check only needs a path, so it can go through the narrow IInstallationDocument interface from common/IInstallationDocument.h, obtained with GetOpenInstallation.

I considered moving CWFDoc down a layer. That would drag the whole document along, so a small interface is better. The version logic also has to keep writing back the rewritten version string, and InstallationsList::BrowseInstallation needs the same switch. When no document is open, IsOpen still returns false, and an empty m_strPath never matches. Tests should check that a version below kFirstWardixVersion makes Load fail. They should also cover IsOpen with no document, with a matching path and with a different path.